After comparing the tree with a saved listing, printing, previewing or saving the result as PDF gives only the tree. The summary of what was added, removed or changed is lost. The printout should end with that summary on a page of its own, with its first line in the title's font. Printouts of an ordinary tree should stay as they are.

The tree printer (CPrintTvw) holds titles, fonts and a NodeStore. PrintTvw prints the branch and then ends the document, so the printer has no way to add text after the tree. The main window will build a comparison summary as a QStringList. Print, Print Preview and Save as PDF each create a fresh print object, so the simplest route is to give CPrintTvw a list of closing lines with a setter and getter, defaulting to empty. Those three entry points then pass the window's list through. I don't want to reuse the title or second-title fields, because the summary has several lines and comes at the end.

PrintClosingPage runs after PrintBranch and before endDoc. It forces a new page by setting the current Y to printableHeight before the first line. It uses the title font and boldness for the first line and the body font for the rest. Whenever printLine moves to a new page, it prints the page footer. An empty list prints nothing.

The font-coverage check also has to test every closing line. Since the first line may be bold, checking each line with bold is the cautious choice. Tests should pin down three things: an empty list adds no page, the summary starts on a new page, and a long summary that runs over several pages still gets footers.